The argument checks for the planar YCbCr converters live in a single level's source file, so the shared video-range drive (PlanesToPixels) repeats its own copy of the null and size checks. Every level should validate planar arguments the same way, from one definition.

Right now AnyNull and CheckPlanar sit in this level's file, in its anonymous namespace, just after the saturation-table static_asserts. The shared header that every level includes has PlanesToPixels, which does its own checks: a null src or dst, any null plane pointer, then width or height below 1. Those checks match CheckPlanar with checkSteps false, but they are written out separately. So two copies can drift apart, and other levels cannot reach CheckPlanar at all. I'm moving both helpers into that header, inside vv and its anonymous namespace, and marking them inline because each level compiles the header with its own instruction set. Then PlanesToPixels calls CheckPlanar(src, 3, dst, size, false, 0, 0).

Status codes and their order stay the same. A null pointer still wins over a bad size, and steps still aren't checked there. This file probably includes the header already, since it uses the drive, so its callers should resolve unchanged, but I still need to confirm that. Tests should pin StatusNullPointer for each null plane and for a null dst, and StatusSizeError for zero width or height.